The bulk-copy read path's suitability check takes a "has parameters" flag that no caller ever sets to true. The only caller already reads only statements without parameters and passes a constant false. The check should depend on the statement text alone, so the interface says what it really decides. The header's includes should also match what it uses.

Today TPgCopyReader::Suits takes the statement text and a hasParameters flag. It returns false at once when the flag is set, and otherwise inspects the text, starting by skipping leading whitespace. Its only caller, TPgRowReader::Query, enters that branch only when sql.ParamOrder is empty, and it passes a literal false. So the flag check can never fire. It only repeats, in a second place, a rule the caller already enforces. I am dropping the parameter and the early return, and I am moving the rule into the header comment: the bulk format binds no parameters, so callers must read only statements without them. I prefer this to keeping the flag and having the caller pass ParamOrder's emptiness, because the caller must gate on that before choosing the path anyway. Passing it again would only keep a redundant check alive.

In the header, the memory include appears unused, and std::string and std::vector are needed, so the includes change to match. I should grep for any other callers of Suits that would now fail to compile. A test should check that a plain select is accepted and that a non-select is rejected. It should also check that a statement with parameters never reaches the copy path.